When Calculate runs over every location, the multi-location output dialog only appears once the run has started and the hourglass is showing, so the cursor has to be juggled around it. The dialog, and the fluid question before it, should come before anything runs.

Today the GUI installs a MultiLocationDialog callback in CreateWeatherDialogs. RunCalculation reaches it through UserPrompts::AskMultiLocationOptions from RunAllLocations, after CalculateClick has already set the wait cursor. The lambda then restores the arrow, shows MulticityOutputDlg, and puts the hourglass back. The core also opens the output file and writes lines itself. Meanwhile, the batch CLI feeds fixed options through BatchPrompts and writes a single location separately in WriteSingleLocation.

I am moving the question up into CalculateClick. When LocationIndex is below 1, it runs the fluid check first and then asks the dialog. It hands RunCalculation a request carrying a sink and the slope settings, with CheckFluid turned off so the fluid question is not asked twice. Once that happens the callback in this file is dead and goes. A test should check that cancelling the dialog leaves nothing changed and shows no wait cursor. It should also check that a single-location CLI run writes its header and line through the sink.